On a fresh installation the label folder named in the setup does not exist yet. When the user imports or exports a wine's label picture, the file dialog is given a folder that is not there, so it starts somewhere unhelpful. It may even treat the missing folder's name as a file name. The dialogs should open inside the label folder, creating it when it is missing, with no file name filled in. If the configured path is plainly wrong because its parent is missing too, nothing should be invented, and the dialog should start in the nearest folder that exists.

Right now both puEtikett_importClick and puEtikett_exportClick fill the dialog request's folder straight from Setup->PathLabel, or an empty string when there is no Setup. Nothing checks that the path exists. With a real Qt file dialog, a start folder that does not exist probably makes the dialog fall back to some other directory. It may also put the last path component into the name field, as if "Etiketten" were a file to open. A new user hits this the first time they double-click the empty label placeholder.

I want one helper that both handlers call, so the behaviour cannot drift between import and export. It returns the folder unchanged when the folder is empty or already a directory. Otherwise it tries QDir().mkdir on it. I am choosing mkdir over mkpath on purpose: creating only the last level covers the fresh-install case. A missing parent most likely means a mistyped setting, and building a whole chain of folders from a typo would litter the disk.

When mkdir fails, the dialog still needs a sensible start. I climb from the folder's parent through absolutePath until I reach a directory that exists. If I reach the root without finding one, I return an empty string and let the dialog pick its default. The failure is logged under the label logging category, so a broken setting leaves a trace. The helper runs each time a dialog opens, not once at startup. That matters because the user may delete the folder between two uses, and it should simply be made again.

The only other change to this file is a QDir include. The request construction otherwise stays as it is: the title, filter and defaultSuffix for export are all untouched. I should still look at how the shell's QtFileDialogs translates request.folder. The missing-folder-as-name effect comes from there, and creating or resolving the folder beforehand sidesteps it without touching that layer.

The test has to use the real QtFileDialogs, not the usual fake, because the bug only shows up in how a real QFileDialog reads its start path. I swap it in through a ServicesScope and answer the window with a small callback. The callback records dialog->directory().absolutePath() and the text of the fileNameEdit line edit, then presses Escape. The form has to be the active window first so the modal dialog is detected reliably.

The test covers three cases. First, with no label folder, a double-click on the ILeerRebe placeholder creates the folder, the dialog opens inside it, and the name field is empty. Second, after the folder is removed and a JPEG is stored in W_Etikett, the puEtikett_export action creates the folder again and opens there. Third, with PathLabel set under a missing "fehlt" parent, a double-click on IEtikett opens the dialog in the test's base folder, the name field stays empty, and "fehlt" is never created. The last check guards against anyone later switching to mkpath.